Sources that declare millions of long names are badly underestimated by the memory reckoning. A file of about 7.6 million declarations with names of 30 to 60 characters (337 MB) takes some 4,160 MB, about twice what short names take, yet the reckoning promises it only about 2,100 MB because it counts declarations and ignores how long their names are. The estimate should grow with name length, so such sources get enough memory and the others keep their room.

Today the census for a source counts things such as its size and how many declarations it has, and the estimate is built from those counts. The comment above ShapeCase already records measured cases where reckoning by file size alone fell short. Long declared names are a new shape of that problem: per declaration they cost about twice what short ones do, but the number of declarations is the same, so the estimate comes out at roughly half the real peak. Leaning harder on file size would inflate the estimate for other shapes, such as statements over undeclared names, so I would rather have the census carry the total length of the declared names as an extra count. The estimator then charges for it alongside the per-declaration cost.

That changes the census type, the code that fills it in, and the estimate, and those still need a look. For the test I am adding two parameterised cases. ManyLongDeclarations uses the measured 4,161 MB peak. FewerLongDeclarations, with 2,000,000 declarations and 1,139 MB, shows that the charge scales with the count and is not a fixed bump. Each case gets its paired second figure, 2,852 MB and 761 MB. The existing cases keep their seven-value census, so the new count has to default to zero for them and leave their expectations unchanged. I also extend the comment to record the measurement.